Observing a Planka board parses the whole JSON reply into a document tree before normalising it. That can mean up to 8 MiB of body, while the snapshot reads only a few members. This costs time and peak memory on every observation. The observer should build only the parts of the reply the snapshot uses, and the snapshot must stay the same as one made from the full reply.

Today observe_planka_board calls parse_json on response.body, which builds every member of the reply. normalize_planka_board then reads only a small set: the item's id, name, projectId and updatedAt, and, under included, some fields of labels, cardLabels, taskLists, tasks, lists and cards. Everything else is allocated and then dropped. The raw body is already released early, so the remaining peak is probably the full tree. I will pass a member filter to parse_json_filtered so unread members are never built. The strict parse of the raw bytes stays, and the digest is still taken from the full body. I prefer this to changing the normaliser to stream, because the normaliser keeps working on a Json value unchanged.

The risk is drift. A field the normaliser reads but the filter omits reads as absent and quietly changes the snapshot. So I will define the filter beside normalize_planka_board, with a comment tying the two together. A test should check that filtered and full parses give identical snapshots for the benchmark replies. The benchmarks should measure the filtered path, including a single-iteration run that shows first-run page faults.